The main window's Database menu item is always disabled, so users cannot open the table-building dialog even though it exists. The Database and ReEngineer items should be usable, and Forms should stay disabled until its dialog exists.

Right now the main window test treats DatabaseItem as a placeholder whose dialog is not part of the program yet. It expects the item to be offered but disabled, the same as PrintItem. The build-table dialog is now available, and its header is already included alongside the other dialogs. So the database commands should come to life. Probably ReEngineer goes through that same database path, which is why I would enable it too. Forms still has no dialog behind it, so it stays in the disabled group with Print.

In the main window I plan to hook up DatabaseItem and ReEngineerItem, which still needs a look at how they are wired. I would not just drop the disabled flag. The test should pin down the new split: PrintItem and FormsItem disabled, DatabaseItem and ReEngineerItem enabled, and AddProcessItem still hidden. That catches an item being enabled before its dialog exists, and it catches a working one being greyed out by mistake.